The volume window shows only the absolute and relative volume estimates. It gives no sense of how reliable they are. Users should see how many samples were drawn, how many fell inside the region, and the standard error, all updating live during a run. It should also state plainly when no sample hit the region, since the volume is then reported as 0. The command line should report the same figures.

Right now VolumeProgress carries only the sample count and the formatted volume texts. So the progress callback in SampleVolume can't compute an uncertainty mid-run. VolumeStandardError only takes a finished VolumeResult, and the command line formats it itself with a literal 3 significant digits. I'll add the hit count and box volume to VolumeProgress and overload VolumeStandardError on (samples, hits, box), with the result version delegating to it. A shared kStandardErrorDigits constant keeps the GUI and the command line formatting alike. VolumeWindow gains SamplesText, HitsText, StandardErrorText and NoteText, so the form and the command line both read one source instead of computing separately. The command line's standard-error line will then print window.StandardErrorText.

Edge cases: before any sample, the error stays 0. At the start of a run the texts reset to 0 and the note is cleared. When hits is 0 the note reads "no sample fell inside the admissible region (N samples)", with N the number of samples drawn. The Qt form needs labels for these, and the note is hidden when empty. A test should check that the form's samples, hits and standard error match the command line's JSON for the same seed. It should also check that an infeasible constraint produces hits 0, absolute 0 and a visible note.